The main form's test suite also carries a full check of the download-progress list model. That check builds the model from a list of icons, runs it under Qt's model tester, and reads row texts and icons back. It needs no form, no browser pane and no demo site. Mixed in with window, tab-order and closing tests, it is hard to find, and anyone touching the form must skim past it. The form tests should cover only the form. The progress model's behaviour should still be pinned down as fully as it is today, in a place of its own.

Right now the form test class has a slot, progressRowsSayWhatWasReported, that builds a ProgressModel straight from six icons. It attaches a QAbstractItemModelTester in QtTest reporting mode and spies on rowsInserted and dataChanged. Then it checks what each row says for album, collecting, picture, stopped, finished and free-text rows. To do this the file pulls in app/progressmodel.h and QAbstractItemModelTester, and it defines two helpers in its anonymous namespace. rowTexts reads columns 0 and 1 of a row. picture builds a PictureReport and takes fileName from the last path segment of the address. None of this touches MainForm. It sits here only because this was the test binary that already existed.

The cost is coupling. The form suite probably needs the demo site and the browser pane to start, so a pure model regression runs inside a much heavier fixture. The model's own helpers also clutter a namespace whose other content, fileText, serves the form tests. I take the progress test out of this file whole: the slot, both helpers, and the two includes that only it needs. fileText and the rest of the anonymous namespace stay as they are. The tab-order test just before it, and the fast-mode test after it, are untouched.

I could split the test into smaller slots while I am here, but that would change what is asserted at the same time as where it lives. I keep the assertions exactly as they are, so the move alone can be judged. The model test probably gets its own small test target that links only the model code. That target needs its own build entry and its own includes: QSignalSpy, QAbstractItemModelTester, QIcon and the model's header. Before I drop the includes here, I check that QSignalSpy and QIcon are still included for the form tests that use them. I only remove the two includes that served nothing else.

The edge cases the test pins down must survive the move unchanged. A title that carries its own "%1" and "%2" must show literally in the album row. setCollected must raise dataChanged exactly once per call, and the count must be 2 after two calls. A burst of four pictures must be one rowsInserted, not four. Each picture kind must map to its word and to its icon index; the expected icons for rows 0 to 5 are 1, 1, 2, 4, 2, 5. Column 1 must have no decoration. The "Exists" row's text must name the file as "（3.jpg）". A row given setText keeps its status word but shows the new text. setText on row 99 and setCollected on row -1 must be ignored and leave the row count at 9. After clear the model is empty, and the headers still read "Status" and "下载进度".

The model tester matters as much as the explicit checks. It catches broken parent and index rules and bad begin/end insert pairs that the row-text asserts would miss. In the new home it must keep QtTest failure mode, so problems fail the test rather than only logging warnings.

Once it is moved, I run both suites. The form suite must pass with nothing missing at link time, since it no longer needs the model's code directly. The new suite must reproduce every assertion above, so no coverage is lost.